The surfaces and volume reports head their fill columns wrongly once a project has compaction layers. The rows carry the first layer's band in the fill column, the next bands in the layer columns, and the fill below all layers after them. The headings, though, put a plain "Lf/Sf" ("Fill Surf./Fill Vol.") pair first and label the layer columns from the first compaction onward. Readers therefore see every figure under the wrong heading. The headings should name each column pair after the band its rows really carry, in row order, with the plain fill heading last.

Today each report's Header builds its headings as the cut columns, then a fixed plain fill pair, then one pair per shown layer marked with LayerMark(project_.Compaction[j]). ShownLayerCount counts layers up to the first zero Thickness, capped at kQuantityFileLayers. The engine's layer bodies lie below each layer's lower boundary, so a section's fill splits into bands. The fill column holds layer 1's band, layer column j holds layer j + 2's band, and the column after the last band holds the fill below everything. With no layers the fill column is simply the whole fill. The headings are shifted by one relative to the rows.

I don't want to move data between columns. The rows and totals are correct and only their names are off. Rather than patching each Header by hand, I'll put the column order in one place. That helper lists the columns the rows carry: one band per layer up to the first zero Thickness (counted against ProjectRecord::kLayerCount), then a plain fill entry, with at most min(layers, kQuantityFileLayers) + 1 entries. ShownLayerCount becomes that size minus one, so the border and separator loops over layers_ keep their counts. The fixed plain pair drops out of both base heading strings. The edge case is five nonzero layers. Then all five columns are bands and the fill below them has no column, so no plain heading should appear. Whether the rows really drop that fill there still needs a look in the row code.

Both report tests need new expected headings. For thicknesses 0.3, 0.2, 0, the surfaces line runs "Lf % 95, Sf % 95, Lf % 90, Sf % 90", then plain Lf/Sf. The volume line runs % 95, %100, then Fill. The five-layer surfaces test should assert that no plain "    Lf    " heading appears and that "Sf % 95" sits directly before "C s L". The layers.SRF golden file probably needs regenerating too.